When the remote file client fails and the queue stops reconnecting, because the reconnection limit is reached or the error isn't one that triggers a retry, the dead client stays in place. Every later action then runs against a connection that can't work. A failure while the network is down is also a problem: it leaves a lost connection to be retried as-is, instead of over a fresh login. Also, a server that accepts login but then stalls every action resets the reconnect count on each login, so it gets reconnected to endlessly. Actions queued after a give-up should start over with a fresh login. A network outage should lead to a clean reconnect when the host returns, without using up the retry budget.

Today the completion handler does three things. On success it resets `reconnects` after a connect as well as after an ordinary action. When `networkUp` is false it just clears `running` and waits. On a timeout or `clientGone` it kills the connection and pushes a connect entry, plus the initial directory change, to the front of the queue, but only while `reconnects < maximumReconnects`. Past that limit it reports the error and leaves the connection alone. The next queued action then runs on a client that has timed out or gone away. Because a successful login zeroes the count, a server that logs us in and then stalls never reaches the limit at all.

I'll pull the kill-and-requeue sequence into a helper, `queueReconnectLocked`, so three places can share it. The first is the existing retry path. The second is the network-down branch, used when the failed entry was a connect, the status code is a timeout, or `pid()` is 0. For a failed connect I erase that entry first so the helper's new login replaces it rather than stacking behind it. The network-down reconnect deliberately does not bump `reconnects`, because the outage explains the failure. The third is the dispatch loop. Before starting a non-connect, non-closing entry, if `keptConnect` is set and the connection state is `Killed`, it queues a reconnect. That state arises because the give-up path now calls `connection->kill()` on a timeout or `clientGone`. Letting the loop trigger the reconnect lazily means we don't log in again just because a failure happened; we log in only when there is work to do.

For the counter, only a successful non-connect entry should clear `reconnects`. Closing entries would now also reset it on success. That seems harmless, though I should check closing doesn't normally report success mid-sequence. The dispatch loop reads `queue.front()` again after calling the helper, so the copied entry is the new connect. That ordering matters. I also need to confirm `kill()` is idempotent, since the helper kills again on a connection that is already Killed. And `closeConnectionLocked` already treats Killed as meaning dying immediately, which fits a connection we killed when giving up.

Tests should cover these cases. After the retry limit is exhausted, the next action triggers exactly one fresh connect and then the initial directory change. A server that accepts login but times out every action stops after the limit instead of looping. A timeout while the network is down queues a single reconnect without incrementing the count, and a failed connect under those conditions isn't duplicated in the queue.